The editor can now read and write question banks of other platforms (GIFT, Aiken, Moodle XML), but the shared dialogs cannot support that. The save dialog offers exactly one file type and one default extension, so the user cannot pick the format when exporting, and the caller never learns which type was chosen. There is also no plain informational box, only an error box, so a summary of what was imported or exported cannot be shown. Both dialogs must also work with the queued answers and file names the tests rely on.

Today the dialogs unit has GetSaveFileName, which takes one filter string and one default suffix. It runs a QFileDialog with Russian labels and its own overwrite question, and uses WithDefaultSuffix to add the extension when the typed name has none. Test runs skip the real dialog through QueuedFileName, and message boxes through QueuedAnswer. For the exporter this is not enough. The format is decided by which type the user picks, so the caller needs that choice back, and the extension added to a bare name has to follow the choice rather than be fixed in advance.

I could reuse GetSaveFileName with the filters joined by ";;" and then guess the format from the returned extension. That fails for names typed without an extension, and it gives up the dialog's own notion of the selected type. So I am writing a separate GetSaveFileNameOfType. It takes the filters as a list, reports the chosen index through an int pointer, and keeps the list order equal to the formats the export offers. A small helper, FilterSuffixes, takes a filter of the form "Name (*.a *.b)", reads the part inside the last parentheses, and strips the leading "*." from each pattern. The first extension of the chosen filter is the default suffix.

In the real dialog, the proposed name's extension, compared in lower case, selects the starting filter. The default suffix is set from the selected filter and is updated from the filterSelected signal, so the dialog's own suffix handling follows the user's switching. When resolving the current index I clamp selectedNameFilter's indexOf at 0 with std::max, so an unexpected filter string falls back to the first type instead of going to -1. Overwrite confirmation stays mine: DontConfirmOverwrite is set, and after acceptance I apply WithDefaultSuffix myself. If the file exists and the user declines to replace it, the loop reopens the dialog. The index is written out only when a name is actually returned. On cancel the result is an empty string and the index is left alone.

For the queued path I record LastProposedName first, just as the single-type version does, so tests can check what was proposed. Then I match the queued name's extension, in lower case, against each filter's suffixes. The first match wins, otherwise the first type is used, and the suffix of that type is added when the name lacks one. Since GIFT and Aiken could both claim ".txt", the first-match rule and the order of the filters matter. The export filter list probably keeps ".txt" for Aiken only, but that needs a look.

ShowInfo mirrors ShowError. It returns early when QueuedAnswer consumes the text, and otherwise runs an Information box under the caller's caption with a single OK button. The main window uses it after appending a question bank to show the import summary. The export action will probably use it the same way. The header needs both declarations, and the main texts need the bank filters and captions.

Tests should pin down the following for the queued path. A queued "name.xml" yields index 2 and stays unchanged. A bare name yields index 0 and gains ".gift". An upper-case "NAME.TXT" maps to the Aiken entry. An unknown extension falls back to the first type and keeps its own extension. For ShowInfo, a test should check that a queued answer is consumed without a box being shown.